When a part moves or turns, the code that repositions its following label and pin objects can leave the list half-updated. It walks the objects after the part and only stops when it meets the end of the list or an object of the wrong kind, so a damaged or short list still gets its first few objects moved. Placement should be all-or-nothing: either every expected label and pin is found and placed, or nothing moves. New attachments should also be made the same way as other drawn objects.

Today PlaceAttachmentsByLayout steps from the object after `self` for `layout.Count()` slots. For each slot it expects a TypeLabel while the slot is below `layout.labels` and a TypeTerminal after that. It returns on the first mismatch, and the loop also ends quietly when it reaches the end of the list. Either way, every slot before that point has already been moved. With an orientation outside 1 to 4 it still moves pin 1 onto the part's position. So a broken list can end up with some of its objects moved and the rest left where they were.

I want to check the whole group before touching anything. CDrawing::Attachments takes the expected type sequence: three labels, then two or four terminals depending on `layout.pins`. It returns an empty vector unless the whole group matches, and on empty I return without moving anything. Otherwise I put pin 1, which is `after[3]`, on the part's position, and return if the orientation is unknown. For a known orientation I apply the row's offset to every object in the group. That includes index 3, so pin 1 ends up where the old loop put it. Every part has three labels, so the `labels` field and `Count()` go away and the header comment now says "name, value and IC labels". NewAttachment builds a CDrawing from the type id instead of a CComponent plus Init. PartColor moves into CDrawing::SymbolPen, so PartSymbol has to follow.

A test should cover several cases. A list with a wrong object in the middle should leave every object where it was. A list that ends before the last pin should do the same. An orientation of 0 or 5 should move only pin 1. Both the two-pin and four-pin layouts should put every object at the part's position plus its offset.